The session's per-frame airport step asks the manifest code for its view generation through a function call every frame. This is a hot path. The generation should be readable directly as a plain variable, with the same meaning: it goes up by one whenever a view with different records is taken over.

In airportStep, every frame, I compare s_stateViewGen with ftgManifestViewGen() to decide whether the cached cut state has to be taken from the view again. After a reload I store that generation. The function only returns a file-local counter, s_gen, which install() bumps when the installed view has changed. Paying a cross-unit call every frame for one integer is wasteful. So I expose the counter itself as g_ftgManifestGen, defined once in the manifest unit. install() increments it, and the header declares it extern with a note that the session reads it every frame.

The meaning stays the same: +1 only when the records differ. The session code therefore only swaps the call for the variable in both places. The plain variable still holds because it is read and written only on the main thread, and install() is called on collection, not from the reader thread. This probably deserves a check. The tests that read the generation switch to the variable and should still pin down two things. Identical records leave the generation unchanged. A finished background read of a large manifest raises it by exactly one.